The desktop application has no way to get the list of VPN Gate servers through the core. It should be able to read the cached list, and to ask for it to be refreshed when it is older than a given age. This should only happen while the remote settings turn VPN Gate on. When the switch is off, the application should get an empty list and no error.

Today `Core`'s constructor builds the settings store, the server list and the account client from `env_.DataDir` and `options_`. `AppConfig()` already exposes `VPNGateAPI` and `VPNGateOn()`, but nothing in the core holds or serves a VPN Gate catalog. I plan to add a `catalogStore` member, built in the initializer list after `account_`. It keeps its cache in "catalog.json" under the data directory and uses `options_.catalog` for its limits. I pass it a lambda that reads `AppConfig().VPNGateAPI` at the time of each request instead of copying the address once, so a change in the remote settings takes effect without rebuilding the core. The lambda captures `this`. That works because the catalog belongs to the core and cannot outlive it, but it depends on the lambda never being called during construction.

`Catalog()` and `RefreshCatalog(ctx, maxAge)` check `VPNGateOn()` first and return a default-constructed value when it is off. That gives the empty result with no error described in the header comment. The header also needs the new include, the option field and the lock-order note: the catalog store's lock comes before the holder's read/write lock. Tests should check that both calls return empty results when the switch is off, that the cache file goes under `DataDir`, and that a changed `VPNGateAPI` is used on the next refresh.